We have no guarantee today that a setting a user changes on a page actually gets saved. Before an image is saved or written to the radio, the program brings it in line with the model type's template. If that step resets a value that some visible page lets the user edit, the user's change is silently lost. We need a check, for every model type, that every edit a shown page allows still holds after that step. A page should offer only what the model lets the user change.

The new-document test suite already runs once per model type, over `testing::Range(0, kModelTypeCount)`. It checks things like the fixed DSC transmit settings against the image. Nothing in it exercises the path where a user edits pages and the image is then normalised before a write. `NormaliseImage` with `clsNormaliseMode::kBeforeWrite` pulls the working image back toward a template for the model. Any cell that a page renders as editable but that normalisation overwrites is a lost edit. Today that goes unnoticed until a user reports it.

The test needs to iterate only over pages the tree actually shows for the model. Walking every sheet in `TreeSheets()` would include maker pages, bank pages the image has switched off, and European or handheld pages for the wrong model class. Normalisation is allowed to reset settings on those pages. So I'm adding a helper to the shipped overlay, `ShownSheets(modelType, image)`. It parses the tree body the same way `TreeSheets` does. It then drops nodes whose option flags name a group the tree hides:
- group 0, the maker pages, always;
- USA, Canada and weather banks, according to the band-switch byte at 0x0B98;
- the European pages when `IsModelClassA`;
- the handheld pages when `IsModelClassB`.

The template is taken from the freshly created working image before any edits. That means the band switches are read from the document as the user would first see it.

For each shown sheet, I build a `cuiSheetListing` against the current radio sheet state. I visit every cell, skipping `CL_None` and maker-tool labels with the existing `IsMakerToolLabel`. For most cells I send a space keystroke through `Request`, which steps a setting to its next value. I'm assuming that is the key behaviour here; it still needs confirming.

Text-entry cells (comments, frequencies, names, IDs, timers, the UTC offset and so on) won't step on a space. For those I pass a realistic typed string through the text argument of `Request`. The strings have to be valid for their cells, such as a nine-digit MMSI, a plausible frequency, or "+1:00". Otherwise the request is probably rejected and the cell is simply not counted as changed.

I record only cells whose rendered text actually differs after the request. Cells that are read-only, or that sit at a single legal value, shouldn't produce false failures.

All cells on a page are changed together before normalising, because that is what a user editing a page does. This also catches interactions where one setting's value makes normalisation reset another. After normalising, every recorded cell must still render the text it had. A failure names the sheet, the row, `LabelName` of the label and the cell index, so the offending setting is identifiable. Between sheets I restore the working image from the template. That keeps pages independent and keeps the band switches consistent with what `ShownSheets` assumed.

There is an edge case: a page could have no editable cells for some model, or requests could silently fail everywhere. Then the test would pass vacuously. To guard against that, I sum the changes across sheets and require more than 500. That is a rough floor meant to prove the harness really edits things, not a precise count.

New includes are needed for `std::map`, `std::pair` and the normalise header. I also need a `kSpace` constant for the keystroke. The overlay header gets the `ShownSheets` declaration, with a comment saying which groups it hides.